The `loop` command defines its own private exit codes: 0 for success, 1 for a refusal and 2 for a usage error. Other command-line tools in the project probably do the same, each in its own file, so nothing keeps the meaning of an exit status the same across the tools. Scripts that run several of them should be able to read success, failure and bad usage the same way whichever tool they call. `loop` should take its exit statuses from one definition shared by the project's command-line tools, and the values callers see should not change.

Today the file declares three constants in its anonymous namespace: `kDone` for 0, `kRefused` for 1 and `kUsageError` for 2. They are returned from `Refused`, `Show`, `Set`, `PlainCopy` and from the `--help`, `--version` and usage-error paths in `RunLoopCommandLine`. They carry meaning that every tool in the project should share, yet they live privately in this one file, so any other tool that wants the same convention has to repeat it and may drift away from it.

I intend to use a shared header, `cli/exit_status.h`, next to `cli/options.h`, and return its `kExitSuccess`, `kExitFailure` and `kExitUsage` instead of the local names. I will then delete the local constants, because keeping both sets would bring back the drift this work is meant to stop. I am not putting raw numbers at the return sites either, since a name at each return says why the process ends. The header has to define these names with the same values, 0, 1 and 2. I still need to check whether it already exists and whether the values it holds are really those, because any difference would silently change what scripts see. The other tools in the `cli` area probably have their own copies too and should move to the header as well, though that is separate work.

Behaviour must not change. Successful show, set and copy still return success. A refusal, whether from a `CFileException`, a failed plain copy or a per-file error through `Refused`, still returns failure. A `UsageError` still prints `UsageErrorLine` and returns the usage status. `RunLoopCommandLine` still returns `std::optional<int>`, so its callers are unaffected. Tests should check each path's exit code against the literal numbers 0, 1 and 2, not against the shared names, so that a later change to the header's values would be caught.